Opening an .xlsx path that is a named pipe hangs for ever: the reader waits for a writer that never comes. Today only a missing path or a folder is refused before minizip opens the file, and minizip then opens the path itself. The workbook reader should refuse anything that is not a regular file, and do so at once. The error should say what the path is, such as a folder, a named pipe, a socket or a device. The archive that gets read should be the same file that was checked. This matters because a stray FIFO or device in a workbook's place must not freeze the host.

The ZipReader constructor now calls ::stat on the path. It throws the errno failure if that fails and throws EISDIR for a folder, then hands the path to unzOpen64. A FIFO, socket or device passes both checks. minizip then opens the path with its own stdio open, and for a FIFO with no writer that open blocks. The stat and the open are also two separate lookups of the path, so what gets read need not be what was checked.

The system layer already opens with O_NONBLOCK and checks S_ISREG after fstat inside readRegularFile. I'll pull that into a separate sys::openRegularFile that returns the FileDescriptor. It clears O_NONBLOCK again once the file is known to be regular, because reads of a regular file should wait as usual and only the open must not. It names the kind of file in the Failure. readRegularFile then builds on it. In ZipReader I can't just read the whole archive into memory the way the smaller files can, since workbooks are large and minizip seeks. So I'll keep the descriptor as a member and give minizip a zlib_filefunc64_def whose callbacks use it. Open returns the opaque pointer, which is the FileDescriptor. Read loops on EINTR. Tell and seek go through lseek, with the ZLIB_FILEFUNC_SEEK_* origins mapped to SEEK_SET, SEEK_CUR and SEEK_END. Write does nothing, and close does nothing because the member owns the descriptor. unzOpen2_64 still gets file.c_str(), but the open callback ignores that name.

Member order matters here. fd_ is declared after limits_, so it is set up after it in the initializer list. It also has to outlive unzip_, so it goes before unzip_, which means it is destroyed after the destructor closes minizip's handle. The header comment should say that only a regular file is read. The header also needs to include file_descriptor.h, because fd_ is a sys::FileDescriptor member.

Edge cases: a seek that fails must return -1 and not 0. Tell must return (ZPOS64_T)-1 when lseek fails. A read error other than EINTR returns 0, which minizip treats as a short read, so it ends up in the existing "not a zip package" path or an entry error. A missing file still fails through Failure::fromErrno with "open". A folder now fails through the new kind message instead of EISDIR. Some other caller may match on that EISDIR text, which probably needs a look.

Other readers have the same hang, and I'll route them through the helper too. The file DSN reader used std::ifstream. The settings document used pugixml's load_file, and a failure there should count as an unreadable file. Tests: mkfifo a path named .xlsx and check that the read is refused promptly rather than waiting. Do the same with a folder. Check the settings-document FIFO case gives zero connections.